The header exposes the text of the "Excel may be open" question as a public function. Only the warning in this file uses that text. It should be a file-local detail, so the public interface offers just the check and the warning, with the same message wording as now.

At present `excelOpenQuestion` sits after `IsExcelRunning`, outside the anonymous namespace, and the header declares it with a comment saying it is "the question it asks". `WarnExcelOpen` probably shows that string in a prompt. Callers only need the yes/no result, not the wording. Exposing the string widens the interface for no reason and invites other code to depend on exact message text. Making it file-local fixes that. I move the definition into the anonymous namespace next to `savePicture`, above `IsExcelRunning`, so it is declared before `WarnExcelOpen` uses it. Then I drop the declaration and its comment from the header.

I could mark it `static` where it stands, but the file already groups its helpers in the anonymous namespace, so moving it there is more consistent. The string literal, including its `\r` and `\r\n\r\n` separators, stays exactly the same. Before this lands I still need to search the project for other callers of `excelOpenQuestion`, such as tests that compare the prompt text. Any such caller would break at compile time and would need to check behaviour through `WarnExcelOpen` instead. A test should confirm the prompt wording is unchanged and the header no longer exports the function.